Recordings from older-generation devices have no host-time mapping for their ticks. Markers and stamped inputs therefore land on whatever instant the loop delivered last, which is off by the link delay and crystal drift. Each acquisition should track when its ticks actually happen on the host clock.

In this file's bit-protocol path, startBit sets up decoding without passing the sampling frequency. recvFrameBit advances counter by the 4-bit sequence difference, but it never records when the frame arrived. The shared decoder now keeps a per-acquisition tick-time fit, which setUp restarts from a base frequency. So I pass freq into setUp here. Then, once counter has been advanced in recvFrameBit, I feed the fit with that tick and hostTime(). I do this before the inputs and samples are decoded, so the fit already covers the frame when its instants go out. The old-protocol receive path gets the same treatment. counter is now 64-bit, and adding d to it stays correct because it never wraps.

Feeding the fit only at arrival, rather than stamping every tick, keeps the cost to one call per frame. A test should check that markers placed by host time land on the right tick even when the device is fast and late.